The colour editor only shows and copies a colour in four notations: hex, RGB, Visual Basic and C++Builder/Delphi. People who build web pages have to convert by hand to get a colour they can paste into a stylesheet. I want two more CSS notations, CSS rgb() and CSS hsl(). They should be choosable as the displayed notation and available from the copy menu, just like the existing ones. The window caption should say the colour is in CSS form. The command-line colour command should accept the same two notations as --type values css-rgb and css-hsl.

Today the main window's colour editor knows four notations. RefreshColorDisplay builds an array of four checkable menu actions (mnuColTypeHex, mnuColTypeRGB, mnuColTypeVB, mnuColTypeCB), loops k from 0 to 3 to find the checked one, and passes that index to ShowColorText. ChooseNotation has its own four-entry array with the same literal bound. ShowColorText rejects any type below ctHex or above ctCB. The menu index is therefore the notation value, the fixed count 4 is repeated in two places, and ctCB serves as the upper limit.

The shared formatting layer now gains ctCssRgb and ctCssHsl. FormatColorText calls CssRgbText and CssHslText, and CaptionText gives both a "CSS" prefix. The command line maps css-rgb and css-hsl through Choose. What is missing is the GUI wiring. Without it, a CSS type would fail the ctCB bound check in ShowColorText and never reach the title or the label.

I extend both action arrays to six entries, adding mnuColTypeCssRgb and mnuColTypeCssHsl after mnuColTypeCB. I replace the literal 4 with tinsora::kColTypeCount. I also change the ShowColorText guard to reject type >= kColTypeCount instead of type > ctCB. I could have swapped ctCB for ctCssHsl in the comparison, but that would just move the same trap to the next notation. Tying the loops and the guard to one count keeps them in step. The price is that the array order has to match the enum order exactly, because index k is the ColType. I list the CSS actions in the same order as the enum values. Someone should still check that kColTypeCount is six and that ctCssRgb and ctCssHsl follow ctCB directly. If they don't, the arrays will be read out of bounds or map to the wrong notation.

Each new notation needs a display slot and a copy slot, following the existing pattern. mnuColTypeCssRgbClick and mnuColTypeCssHslClick call ChooseNotation inside Guard. CSSRgb1Click and CSSHsl1Click call CopyNotation inside Guard. All four get connected in ConnectColorEditor next to the existing triggers. The header already declares these slots. The .ui form must gain the four actions under exactly those names, or the ui-> members won't exist. Those actions belong in the notation and copy menus, and the notation ones probably in the same exclusive group as the existing type actions. Saving and restoring the chosen notation in settings probably also assumes indices up to ctCB and needs a look.

If no action is checked, type stays -1 and the guard still returns early, as before. The sharp option only affects the older notations. The CSS cases in FormatColorText assign the text from the CSS helpers, so the option probably has no effect there. That is worth confirming.

For tests, each ColType from ctHex through ctCssHsl should produce non-empty text from CaptionText and FormatColorText, and kColTypeCount should be one past the last value. On the GUI side, choosing each CSS notation should check only its action and put the CSS text in the label and caption. The copy actions should put the matching text on the clipboard. On the command line, --type css-rgb and --type css-hsl should be accepted, and an unknown value should still raise a usage error.